Authoring a VCD 2.0 with many stills or audio items fails deep inside vcdxbuild 2.0.1 with "Too many files/directories in the ISO 9660 part", even though the project stays under the VideoCD format's segment limit. User files in the ISO 9660 part lower that threshold further. The disc should be refused before the build starts, with a message that names the tool, the tool's limit, the format's limit and the project's count. Separately, the warning settings the compliance checks use should come from the settings store under the names it actually uses.

Today the acceptance checks only know the format's own limits. `CheckEntryPointCount` caps entry points, and the add-time checks keep segments under `Vcd::MaxSegments`. Nothing accounts for the builder itself. vcdxbuild 2.0.1 keeps the ISO 9660 folders of a VCD below its fixed area at sector 75. Bisection with vcdxbuild alone showed a VCD 2.0 of 1648 stills builds and one of 1649 does not. An SVCD of 1980 builds, because its folders may reach sector 150. The 0.7 tools build the full 1980. So a project the app accepts can die during the build with a message the user cannot act on.

The simplest option is a single per-series, per-type segment cap, and I do want that: `BuilderMaxSegments` returns `Vcd::MaxSegments` for V07 or an SVCD, and 1648 otherwise. But a flat number misses the real cause, which is folder size. User files in the root take directory records away from SEGMENT. With 60 user files, 1615 stills fit and 1616 do not. So I also model the folder layout in `IsoFolderSectors`. Each folder costs "." and ".." plus one record per entry: 33 bytes plus the name, plus 2 for ";1" on a file, padded to even, plus 14 bytes of CD-XA data. A record never crosses a sector boundary. The function recurses into subfolders. The name used is the ISO name when set, falling back to the plain name.

The budget in `BuilderMaxFolderSectors` starts at sector 18, ends 2 sectors before 75 or 150, and subtracts one more. That gives 54 sectors for a VCD and 129 for an SVCD. The known data points are that 1648 items plus the standard folders take exactly 54, and the 60-file case. These need checking against the full tree the preparation builds, including SEGMENT, so the tree passed in has to be the disc's complete tree.

`CheckBuilderLimits` runs the segment cap first and shows `BuilderSegmentLimitText` on failure. It only runs the folder check for the V20 series when a tree is given. Its folder message names the sectors used against the sectors allowed, and suggests removing ISO files or some of the picture/audio files. For both messages, the tool name comes from the discovered version text when it starts with "VCDImager ". Otherwise it falls back to "VCDImager 0.7" or "VCDImager 2.0" by series. Edge cases: a null root returns 0 sectors and skips the check. The SVCD path still runs the folder check, against 129. The caller in the authoring preparation still needs wiring, passing the discovered version and series; that part is outside this file and I still need to look at it.

Second, `TAcceptanceInput`'s warning flags were documented with keys the store does not use, such as "DoNotShowAutoPaddingWarning". I add `ReadWarningSettings`, which reads "NoBadPacketsWarning", "DoNotShowHighSvcdBitRateAgain", "NoPaddingWarning", "NoKVCDWarning" and "ShowSDOWarning". It reads each one only if `Find` reports the key, so unknown keys keep the struct defaults. This file now includes IsoTreeNode.h and Settings.h, and the header forward-declares the two classes.

Tests should pin down several cases:
- the 1648/1649 boundary for a VCD 2.0 with the 2.0 tools, including the exact message text with "VCDImager 2.0.1";
- 1980 accepted for an SVCD and for the 0.7 series;
- 1615 accepted and 1616 refused with 60 root files;
- the warning settings read from a declared store, checking which finding orders appear for different values, including the scan-offsets interaction.